The rsvd sources and their tests no longer match the project's clang-format style. The includes are out of alphabetical order, the trailing comments in struct definitions don't line up, some declarations and calls are split where the 120-column limit doesn't require it, and some over-long lines aren't wrapped. Running the formatter over these files produces noise diffs. That hides real changes in review and makes any format check fail. I want the rsvd product test file, and the rsvd code that goes with it, to come out of the formatter unchanged. Behaviour must stay exactly as it is.

The product test file has drifted from what clang-format produces. `common/threads.hpp` is included before `common/bed_codes.hpp`, which breaks the sorted include order. In `Data`, the trailing comments on `bytes`, `index` and `columns` aren't aligned the way the formatter aligns them. `ref_at` wraps its parameter list at a different place from where the formatter would break it. In `FoldIsChunkSumsAddedPairwiseForAnyPool`, the one-line for loop that pushes back `ref_at` chunk sums runs past the column limit. The same kind of drift is in the neighbouring rsvd files. There are `parallel_for` calls whose trailing grain-size argument follows a lambda, declarations like `a_product`, `multiply` and `at_cols` that now fit on one line, misaligned member comments in `StreamResult` and `PackedSubsetResult`, and an over-long `runtime_error` guard.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-edit individual lines. Hand edits would just drift again. Applying the configured style gives a stable fixed point. For the `parallel_for` calls with a lambda followed by a grain argument, the formatter puts the lambda and the grain argument on lines of their own. That looks heavier, but I accept it rather than add local overrides.

Nothing semantic may change. The include reordering is only a risk if one of the headers depends on the other being included first. Test helpers like `ref_at` keep the same signature, and the chunk loop still collects the same `parts`. I don't need a new test, because the existing rsvd product tests, including the pairwise fold check, should still pass as they are. What really pins this down is re-running the formatter and seeing that it reports no further changes.